The qxprint test fixture header builds its own ESC/NP packet helpers and its own default job-header byte string. Other driver tests need the same bytes. Keep one shared definition of the expected printer bytes so the tests cannot drift apart when the protocol encoding changes.

Right now the fixture header defines inline helpers: Esc, which prefixes ESC, and Packet, which writes ESC "NP", the length's digit count zero-padded to three places, the mode, the length and the payload. It also spells out kJobHeader as a chain of Esc commands for the default settings. Those bytes probably belong in a shared support header under tests/driver/support, kvml_bytes.h, so that other driver tests can use them too. Keeping a copy here means a second definition that can fall out of sync.

I drop the local helpers and include the shared header. I keep the name kJobHeader as an inline const reference to kDefaultJobHeader, so existing qxprint tests compile unchanged. Before relying on that, I still need to check three things in the shared header. Esc and Packet must live in namespace qxtest or be visible to it, or the tests that call them break. kDefaultJobHeader's bytes must match the old sequence exactly. And since the reference is bound at static initialisation, the shared string should probably be an inline variable defined in the same header.